The AVX2 stack-blur kernels that work on 16-bit sums (the vertical line pass and the row pass) divide every sum by (R + 1)^2 with the general round-down multiply-high sequence. That sequence is a multiply-high, a subtract, two shifts and an add for every lane. For most small radii a single multiply-high and one shift gives the exact quotient for every possible sum. Where such a division exists, the 16-bit AVX2 paths should use it, to cut per-pixel work in the hot loop. Output must stay bit-for-bit identical, and radii without a short form keep the present division.

Right now the 16-bit AVX2 paths build a TDiv16 from the divisor through Divisor16. It holds M, Sh1 and Sh2. Div16 then computes T = mulhi(N, M) and returns ((N − T) >> Sh1 + T) >> Sh2. Both Lines16Avx2 and Step16x2, which is called from Rows16Avx2 through RowsLoop, run this on two vectors of sums for every output row. That costs five operations per vector when one mulhi and one srl would often do. The divisor struct now carries ShortM and ShortSh. The job sets ShortM to 0 when the sums are not narrow or BlurShortDivision has no entry for the radius, as with radius 13. So this file only has to honour that field.

I don't want a runtime branch inside the inner loop, and I don't want two copies of the loops written out by hand. The 32-bit side already has a pattern for this: WithDivide32 picks a divide functor once and passes it to a callable. I will follow it for 16 bits. TDivMulHi16 will hold the present sequence and TDivShort16 the one-multiply form, each with an operator() that takes an __m256i. WithDivide16 will call F with TDivShort16 when Div.ShortM != 0 and with TDivMulHi16 otherwise. Each loop body then gets compiled once per divide type, and the choice is made before any pixel is touched.

For Lines16Avx2 this means moving its body into a template, Lines16Loop, that takes the divide object in place of the divisor. That body keeps its sums in registers and loads S, I and O through StartSums. Lines16Avx2 becomes a thin wrapper that calls WithDivide16 with a generic lambda. Step16x2 becomes a template on the divide type. In Rows16Avx2 the RowsLoop call moves inside the WithDivide16 lambda, and the inner lambda still captures D by reference and forwards the arguments. The tail path, BlurRows on TailLanes for the lanes past Wide, does not use these constants. It stays as it is, and so does the early return when Wide is 0. The old Divisor16 and Div16 helpers can go, because nothing else in this file should need them once both callers use the functors. That is still worth a quick grep.

Some details to watch. ShortM is a uint32_t. I narrow it with static_cast<short> for _mm256_set1_epi16, exactly as M is narrowed today. The table values go up to 58255, which fits in an unsigned 16-bit lane, and mulhi_epu16 treats the lane as unsigned, so the cast keeps the bit pattern. The shift count goes in through _mm_cvtsi32_si128 and _mm256_srl_epi16, and a count of 0 is fine. Radius 15 has M = 256 and shift 0, which is the same as >> 8. The 16-bit path is taken only when sums fit in 16 bits. The short table is proven for every sum up to 255·(R + 1)^2, and that is the whole range the sums in these lanes can reach for that radius.

I'm choosing this over folding a selector into Div16 because a per-call check of ShortM would put a compare back into the hot loop. It would also stop the compiler from dropping the unused constants. Templating on the functor keeps the register pressure of the short path low: one constant vector and one count.

The header-side test already checks BlurShortDivision exhaustively against s / d, with the result false for 13, 0 and 16. What still needs pinning down is that the AVX2 16-bit output matches the scalar blur for every radius from 1 to 15. That covers both the short path and the radius-13 fallback, in both the line and row kernels, with widths that exercise the tail lanes and with opaque and non-opaque alpha. Existing variant tests probably compare the kernels already, but I should confirm they reach each radius in that range.